A small, damaged JPEG can make the loader use far more memory than it should. The loader already refuses pictures whose declared size is too large, or out of proportion to the file's byte count. But for progressive JPEGs, that refusal comes too late: by then the library has already set aside working memory for the declared picture. A file of a few kilobytes that claims to be 20000×20000 should be refused with a format error before anything of that size is allocated. A progressive file whose claimed size its data can plausibly cover should still decode as before.

Right now `jpegStart` does everything up to the first scanline in one setjmp-guarded frame. It creates the decompressor, reads the header, refuses anything other than grey or RGB output, and calls `jpeg_start_decompress`. Only after it returns does `decode` work out the stride and `bitsSize` and compare them with `kMaxBitsSize` and with `1024 * streamBytes + 4 MiB`. For a baseline image that order costs little. For a progressive image, `jpeg_start_decompress` reads the whole file and needs a coefficient buffer for the entire declared frame, about twice the bitmap's size. So the size check passes judgement on an allocation that has already happened. A tiny file with an edited frame header is enough to make the process grow by gigabytes before it gets refused.

The fix is to judge the size from the header alone. I'll split the first stage in two. `jpegReadHeader` does creation, header reading and the colour-space refusal, then calls `jpeg_calc_output_dimensions`, so `output_width`, `output_height` and `output_components` are already filled in. A new, shorter `jpegStart` holds only its own setjmp and `jpeg_start_decompress`. Each stage keeps the rule that no C++ objects live in its frame, because libjpeg may longjmp out of it. `decode` then checks the components, the zero sizes, the stride and `bitsSize` between the two stages. It calls `jpegStart` only once the size is acceptable. The rows stage becomes stage 3, and its comment needs renumbering.

Moving the check is the obvious part. I also want a guard that holds if the two calls ever disagree: `jpeg_start_decompress` settles the output parameters itself. After it returns I'll recompute the stride with the same helper and confirm that the components, stride and `bitsSize` still match what was judged. If anything differs, the result is a format error rather than a bitmap sized from stale numbers. The stride formula is shared through a small lambda, so the two computations cannot drift apart.

As a second limit, I'll set `d.mem->max_memory_to_use` right after creation to `2 * kMaxBitsSize` plus 64 MiB. That follows the "twice the bitmap" estimate for progressive coefficients, with some slack. A declared size that gets past both checks then makes the library fail instead of allocating without bound. The value is cast to `long`, so I should check that it fits where `long` is narrow. I won't rely on the cap alone. The memory manager's accounting may not cover every allocation, and an early refusal from the header is cheaper and clearer.

Some edge cases. A progressive claim the data's size allows must still decode. For example, 400×300 RGB has a 1200-byte stride and a bitmap of about 360 KB, well under the 4 MiB allowance. The library fills the rows that have no data behind them. The colour/bitCount decision stays after start, because `quantize_colors` and the final colour space are only trustworthy then.

For the test, the JPEG fixture builder needs a progressive option. A helper will then patch the SOF2 frame header of a 16×16 progressive image to claim any width and height. The test asserts that the patched 20000×20000 file is under 4096 bytes and is refused with `SPI_FORMAT_ERROR`, and that peak memory growth during decoding stays under 64 MiB. Peak resident size never goes down within a process, so I'll add a shared test helper that runs the work in a forked child, reads its peak growth through a pipe, and reports whether it finished and what it returned. A second check confirms that a 400×300 claim still decodes to exactly that size.